A picture fetch cannot be called off today. Once it starts, it waits on the web server until its time limit runs out, even when the picture is no longer wanted, for example because the user has moved on to another part. With a wedged, silent or crawling server that wait is wasted time. It matters more if a caller allows a long limit.

I want a caller to be able to tell a fetch that it is no longer wanted. Such a fetch should stop within about a second, whatever the server is doing, and give back nothing. A fetch told before it starts should not wait on the server at all. A fetch that is not abandoned must still wait and return its body as it does now.

The fetch now has only its time limit. The existing test checks that a wedged or crawling server holds it for the 3 s limit and no longer. The comment on that test says the fetch runs on the GUI thread. Once fetches run where a caller can give them a longer limit (I want tests at 20 s), nothing lets the caller end one early. I plan to give `fetchPicture` one more argument: a pointer to a `std::atomic<bool>` that another thread may set at any time. An atomic flag suits this because the thread that gives up is not the one doing the fetch. Killing the connection from outside would mean reaching into network objects from the wrong thread, which I would rather not do. The comment should drop the GUI-thread wording, since the limit is the point and not which thread waits.

The flag has to be checked often enough to honour "about a second" in every state the fault server can put us in. With NeverAnswer we wait for a head that never comes. SilentAfterHead leaves us waiting on the body. Trickle is the tricky one: a byte every 200 ms keeps data arriving, so a check that only runs when the wait goes idle would never fire. The check must run on a short timer during the wait, whatever is happening, not only when nothing arrives.

If the flag is already set before the fetch starts, the fetch should return at once without waiting on the server. Whatever was received before giving up is thrown away, and the fetch returns an empty result, never a partial body.

The tests pin this down. For each of the three faults, a thread sets the flag after 100 ms. The fetch must come back empty in under 5000 ms even though its own limit is 20 s, which leaves room for timer slack while still proving the limit did not decide the outcome. A fourth row sets the flag before the fetch starts and reuses the same bound. Separately, a server that answers "img" after 1500 ms, with the flag left false, must still deliver the body. That guards against a check that stops a fetch nobody abandoned. The helper thread is joined before the checks so the lambda's captured references stay valid.